The rules address the state's blocks (worldFlags, extraItems, rareItems, carvingMade, escape) by bare numeric index all over the code. One file defines kSwordFlag = 20, another writes s.extraItems[4], a third writes rareItems[12]. The item block also has a long list of hand-written accessors. Counter tables need a different wrapper for each kind of count: a template for plain members, another for named accessors, lambdas in a macro. I want every entry the rules use to have one shared name, and I want tables to name a plain member or a block entry the same way. The magic numbers should go away and the saved layout should stay exactly as it is.

At the moment GameState gives named access to only part of its blocks. There are about twenty int32_t& accessors, hasBigBasket() through earthSongCount() for extraItems and raftProgress() through weaponProgress() for escape. worldFlags, rareItems and carvingMade have nothing. So the battle code keeps its own size_t constants for the flags it reads, and adds k by hand through perCharacter for the per-character abilities. The remedies file reaches the accessors through a namedCount template. The status panel uses a COUNT lambda macro that indexes the arrays directly. A Counter is a plain function pointer int32_t& (*)(GameState&), so every table entry needs a function wrapped around it (counterOf<&GameState::x>, namedCount<...>, oshiraSama). Such a pointer cannot be called on a const state, which is why the panel invented its own int32_t (*)(const GameState&).

The root problem is that block indices have no type. I'll give each block an enum class with an underlying value for every entry the rules use. That covers WorldFlag, ExtraItem, RareItem, Carving and EscapePart. I'll keep the values equal to the current indices so the save layout is untouched. WorldFlag has gaps: 28–31, 34–41, 46–49 and 51–60 are per-character abilities or colosseum wins. I won't list those as entries. Instead, abilityFlag(BattleAbility, k) and colosseumBeaten(n) compute them from a base. Flee is 27, Dodge 33, Critical 37 and Reflect 45, plus a character index from 1 to 4. Some of those values coincide with named flags: Flee's base 27 is IronArmour, and Dodge's base 33 is Revival. That is fine because the computed flag always adds at least 1. The battle code's old kColosseumWonBase was 51 with an index starting at 0. The new helper is Colosseum (50) plus an opponent from 1 to 10, which gives the same entries if the callers pass 1-based opponents. Each call site needs checking for that. GameState then gets a const and a non-const pair for each block: flag, extra, rare, made and progress.

For Counter I could keep function pointers and generate an instantiation per enum value, but that keeps the wrapper noise and still can't read a const state. A lambda or std::function can't be constexpr in a table and can't be compared. So Counter becomes a small value class. It holds a pointer-to-member, a block tag and a byte index. It converts implicitly from int32_t GameState::*, from each enum, and from nullptr. Tables can then write &GameState::laxativeCount or ExtraItem::Perfume directly. A templated at() returns int32_t& or const int32_t& according to the constness of the state. The two call operators cover mutation and reading.

I need to watch the edge cases. A default or nullptr Counter has the None tag and a null member. Calling it would dereference a null member pointer, so callers must test it first through explicit operator bool. I'm checking that takeOne(g, ..., nullptr) still means "no counter" there. The defaulted operator== must compare all three fields. Member and None fall out of the switch to s.*member_. <cstddef> is needed for std::nullptr_t.

Everything that used the removed accessors or counterOf must move over. That means the remedies (useHerb, useAntidote, kMeterRemedies, useWreath), the status panel's CountButton tables, and the battle file's kArmours, flag() and oshiraSama. There are probably more users of the old names elsewhere that I'll grep for. The local num() helpers also seem to be moving to a shared text header.

Tests should pin a few things down. Each enum value should match its old index, for example Perfume 4, Tranquilizer 6, Oshira 12, Sword 20, Laser 32 and Colosseum 50. abilityFlag(Dodge, 2) should be 35 and colosseumBeaten(1) should be 51. A Counter built from a member and one built from an enum should each read and write the right slot, on a mutable state and on a const one. A default Counter should be false and compare equal to a nullptr one. Saves should round-trip unchanged.